Today, deleting entries from the file list, or dropping more files onto it, rebuilds the list from scratch. The view jumps back to the top and the selection disappears. Anyone working through a long list of files loses their place every time. After each Delete they have to scroll back down and click the next file before they can delete again. The list should keep showing the same rows after a rebuild. After Delete, the row that now sits where the removed ones were should be selected, so repeated Delete presses walk down the list.

At present `refresh_file_list` clears the list and refills it from `sorted_entry_paths` between `suspend_drawing` and `resume_drawing`. `remove_selected_entries` erases the selected entries from the map and then calls that same refresh. Nothing records the top row or restores a selection, so the list box ends up scrolled to the start with nothing selected. In the Windows list view, the only code that selects a row is inside `select_row_at_cursor`. It clears every selection with -1, selects the row, and sets the anchor and caret so that keys and Shift+click start from that row.

I'll move that selection sequence into a `select_only` method on the `FileListView` interface and have `select_row_at_cursor` call it. I'll also add `top_item` and `show_from`, which wrap `LB_GETTOPINDEX` and `LB_SETTOPINDEX`. `select_only` ignores positions outside the item count. `top_item` clamps a negative result to 0. A private `rebuild_list` then reads the top row before clearing, refills the list, and restores both the view and the selection. `refresh_file_list` passes -1 so nothing is selected. `remove_selected_entries` passes the first selected position taken from `current_item`. I'm keeping this logic in the shared code rather than the Win32 class so the fake list can test it. The header comments need updating to match.

The edge cases come from the list getting shorter. The top row and the selected row are both clamped to count - 1, and when the list is empty nothing is restored. Removing the last rows therefore selects what is now the last row. Removing everything leaves no selection. The unit test should cover three things: the view top is pulled back to the last row, the selection lands on the following row, and the empty list ends with no selection. A window test should check that after Delete the caret and the single selected row stay at the same position, that the top index moves up by at most one, and that a drop leaves the top index unchanged.